Every window and helper that passes a message to the user declares the message callback in its own way: a bare std::function written out again and again, plus an alias nested inside Config_Ini. The manual viewer's constructor should take the same shared message-reporter type the rest of the program uses, so that callers can pass one reporter everywhere.

Today the TManualForm constructor takes a std::function<void(const QString& message)> by value. After the pages are loaded, it checks whether Pages.Problems is non-empty and whether the callback is set. If both hold, it joins the problems into one message under the heading "Some pages of the manual could not be shown:". Config_Ini, the settings store, the skin environment and the splash host each spell out the same callback type in their own way. So I am moving all of them to a single Reporter type in desktop/reporter.h.

In this header that means including reporter.h, dropping <functional> (nothing else here should need it), and taking the reporter as const Reporter&. In the source file, the check-and-format step moves into a Report_Problems method on Manual_Pages. That method still has to send nothing when the reporter is empty or when there are no problems. A test should feed a page folder with a broken file and check that exactly one message arrives. It should also check that an empty reporter causes no crash.